The `--threshold` option for speed study documents is too narrow. It rejects or mishandles whole speeds that do not fit in 32 bits, such as 999999999999, even though a vehicle's speed may run to the 64-bit range. Its error message also does not say what is wrong: "The threshold must be a whole speed above 0, not \"fast\"."

I want any whole threshold up to the 64-bit maximum to be accepted and printed in the document. A bad value should get a message that names the specific problem and suggests a fix. That way users can correct the value without guessing.

Right now a bad threshold gets one blanket message, "The threshold must be a whole speed above 0, not …". The threshold is probably parsed as a 32-bit int, so a trillion fails or overflows. I plan to parse it as a 64-bit integer instead. Widening the parse is simpler than adding a separate upper bound, and it matches what the JSON and CSV export can carry.

Parsing now sorts the failure into three cases, each with its own wording. A value that is not a whole number, such as "fast" or "45.5", gets "is not a whole number". A zero value gets "is not above 0". Both end with ": give --threshold a whole speed above 0, such as 45." A value past 9223372036854775807 gets the largest allowed value written with group separators, plus a request for a smaller speed.

In this document test I need a row for the 999999999999 threshold that checks "Over the enforcement threshold, 999999999999 mph" appears. The "fast" error row needs the new wording. The CLI tests should pin the largest 64-bit value, one past it, decimals and zero. They should also check that the threshold round-trips through JSON and CSV. Any caption or count that stores the threshold in an int probably needs widening as well.